Bulk imports into a store are slow because every save (message, attachment, folder change, copy, move, deletion) commits its own transaction and syncs to disk on its own. Importers need a way for one thread to group many saves into a few transactions per store. Partial work should be rolled back when the group is abandoned, and the size of a group should stay bounded.

Today each save against a store commits on its own. The store opens with synchronous=FULL, so every commit costs a sync, and a large import pays that cost for every message. I want a handle the caller holds. That way the lifetime of the grouping is explicit: releasing the handle without committing rolls back what is pending. I prefer this to a per-store flag or an open-time option, because one importing thread may write to several stores, and the batch has to span all of them with one transaction per store. So the interface in this header gets Commit, Abort and GetStatus. It is bound to the thread that began it, and Commit from any other thread returns MAPI_E_CALL_FAILED. The factory lives with the other MAPI functions, and it returns MAPI_E_BUSY when the thread already has a batch open.

Several edge cases need clear answers. One is a batch that reaches its size bound and commits part of its work. Commit must still report a bound commit that failed earlier, even if its own transaction succeeds. Commit also leaves the batch open for more saves. After Abort, objects keep what they were given, but their items act as if deleted. Tests should cover a few things. Other processes must not see any save until the batch commits. Abort and release must roll back, including named properties the batch created, whose cache the store drops. A commit at the bound must show up in the status counts, and a failed save inside the batch must roll back alone while the batch continues.